Calls that would build a result the process cannot hold are still killed partway through instead of raising MemoryError. This happens mostly inside containers, where the memory cap is below the machine's RAM. Today the guard compares a rough size estimate with the machine's total physical memory. It ignores memory already in use, any container limit, the core's own working memory, and how the interpreter's allocator rounds each block. Converting large inputs is not checked at all. I want any call that cannot fit to fail cleanly with MemoryError("bad allocation") before it starts building, and small calls to stay as cheap as they are now.

Right now `ensure_result_fits(shape, cells)` estimates a result as a fixed 72 bytes per list plus one pointer per slot, plus `sizeof(PyFloatObject)` per cell for paa. It compares that total with `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE`. That number is the whole machine's RAM. It says nothing about what this process can still get, and under a container cap Linux overcommits and the OOM killer ends the process while the lists are being filled. The estimate also leaves out the core's working buffers for the tiles, and it leaves out allocator overhead. A list's item array or a float object takes more than its nominal size once pymalloc, malloc headers or page rounding are counted.

I will replace the physical-memory check with the library's `morvel::memory::obtainable_memory()`. When it returns no value, nothing is refused. I will also make the byte count model the allocator of the running build. On the default build, blocks up to 512 bytes round to 16 bytes. Below 128 KiB a block gets an 8-byte header and rounds to 16. From 128 KiB on it rounds to whole 4096-byte pages after a 16-byte overhead. Under `Py_GIL_DISABLED`, mimalloc uses 16-byte steps up to 64 bytes, then four size classes per doubling up to 512 KiB, then 64 KiB units. Lists differ between the two builds as well. The default build adds two pointers of collector links to the object. The free-threaded build has no such header but puts an 8-byte capacity in front of the item array, and an empty list has no array at all. The core's share comes from `morvel::working_bytes(shape, window, stride, cell_bytes)`, so `ensure_result_fits` now needs `window` and `stride`, and both callers in the paa and sax bindings have to pass them. I am exposing `result_bytes` on its own so it can be tested.

I am not simply catching `bad_alloc`, because under overcommit it never arrives. Querying the limits has a cost: a few small file reads. So anything under 32 MiB skips the check entirely. All the arithmetic stays in double precision, because rows times columns times bytes can go past 64 bits.

The input side also needs guarding. Lists, tuples and ranges report their true length, so their doubles can be checked against obtainable memory before conversion starts. For any other sequence, `len` is only a claim. For those I will refuse only what could not be allocated at all, judged against `allocatable_memory()`, since the later `reserve` would ask for that much anyway. Their elements are then checked every 2^22 values (32 MiB of doubles) as they arrive, and a `push_back` that throws `bad_alloc` becomes the library's allocation error. Buffer conversion gets the same pre-check before its `resize`.

Once inputs can be that long, `validate_call` has a gap. Its 32-bit `window_count` cannot count the windows of a series of 2^31 values or more. In that case I will compute `(length - window) / stride + 1` in 64 bits, so the estimate sees the real row count instead of a wrapped or refused one.

Tests should pin these points. Calls below the threshold never read the limits. Under a restricted memory limit, an oversized paa or sax raises `MemoryError` with "bad allocation" instead of the process dying. `result_bytes` matches the allocator arithmetic for a few known shapes on each build, including zero rows or zero columns. A non-list sequence with an inflated `__len__` fails cleanly. A series of more than 2^31 values yields an unwrapped row count.